Every web response gets the same "no-store, no-cache, must-revalidate" Cache-Control header. Served files and errors should keep that, but the coming live-stream endpoints need other policies. Fragments never change, so they should be cached for a long time, and the sync status should be cached only briefly. There is also no way to send a response body that already sits in memory rather than in a file.

Right now HEADER_FORMAT hard-codes the Cache-Control value, and formatResponseHeader takes only the status, date, length and type. Response builds its header through that function, and the only body path reads a file into the space after the header. The live handlers want to send fragment bytes and a small JSON document straight from memory, each with its own caching policy. The current header cannot express that.

I'll turn the Cache-Control value into a %s and pass it through formatResponseHeader and Response. I'll give both a default of a named constant holding the old string, so existing callers for files and errors stay unchanged without touching each call site. I also need a memory-sending helper beside sendAll. It copies as much of the body as fits in the buffer (up to RAW_READ_SIZE) after the header, sends that together with the header, and then sends any remainder directly from the caller's bytes. An empty body sends just the header. I need to check the argument order in snprintf, since the cache value now comes before the length. Tests should check the Cache-Control header on the live replies and make sure file responses still carry the old value.